The Direct3D 9 objects cannot be asked for their interfaces by identifier. A caller that runs QueryInterface on a device, a texture, a base texture, a vertex or index buffer, or the IDirect3D9 object itself gets nothing back, even when the object plainly is that interface. Code written against the real API relies on this and breaks here. Each of these interfaces should answer to its documented identifier. The header comments on Clear and on the two memory-sourced draw calls are also out of date: they describe the rectangle rules wrongly and leave out what happens to stream 0 and the indices afterwards.

The header declares IDirect3D9, IDirect3DDevice9 and the resource interfaces as plain abstract structs on top of IUnknown, and nothing ties an interface type to a GUID. The shared COM support in com_object.h probably answers QueryInterface by looking up a per-interface identifier through a trait. The D3DX headers are getting specializations of ComInterfaceId for ID3DXSprite, ID3DXFont, ID3DXBuffer and the mesh interfaces. Nothing like that exists for the core D3D9 types, so their objects can only answer for IUnknown, or for nothing.

My plan is to include com_object.h at the top of this header and specialize ComInterfaceId for IDirect3D9, IDirect3DDevice9, IDirect3DBaseTexture9, IDirect3DTexture9, IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9, each with the documented GUID. The file's opening comment already says its values are the documented ones, and the identifiers have to follow that, because callers compare against the real IIDs. I want the specializations in the header, just after the interfaces, and not in the implementation files. The identifier belongs to the interface, not to one class that implements it, and this matches what the D3DX headers do. The include goes before windows.h. I still need to confirm that com_object.h pulls in what it needs for GUID on its own and does not depend on include order.

The catch is inheritance. A texture is also a base texture, and the object must answer to both identifiers, and to IUnknown, with the right pointer for each. How the shared QueryInterface walks a class's interface list still needs a look. If it only knows the most-derived interface, Texture has to list IDirect3DBaseTexture9 as well. The same goes for ID3DXMesh and ID3DXBaseMesh on the D3DX side. The Data4 bytes of each GUID need checking carefully, since a single wrong byte fails quietly as E_NOINTERFACE.

The comment fixes line up with how the device code now behaves. Clear returns D3D_OK after its argument checks when count is 0 and rects is non-null. It treats a null rects as the whole viewport, whatever count is, and cuts every rectangle to the viewport. The old comment said a count of 0 clears the whole viewport, which is wrong when rects is non-null. The new wording says what really happens. For DrawPrimitiveUP and DrawIndexedPrimitiveUP I am documenting that stream 0 is unset afterwards, and for the indexed form the indices as well, as the real API does. Whether the draw path actually clears them needs checking against the device's draw code, so that the comment does not claim more than the code does.

Other places may need work too. Any class that implements these interfaces may need to declare them for the shared QueryInterface, and a texture or buffer handed out through CreateTexture, CreateVertexBuffer or CreateIndexBuffer should answer its own identifier. Code that compared identifiers by hand before should probably move over to the trait.

Tests should check several things. QueryInterface for each identifier should return the same object and add a reference. A texture should answer to both the texture and base-texture identifiers, and an unrelated identifier should give E_NOINTERFACE with the out pointer set to null. For Clear, a zero count with non-null rectangles should leave the buffers as they are. A null rects should fill exactly the viewport, and a rectangle that sticks out of the viewport should be cut to it. If the stream binding can be read back, a test should also check that it is empty after each UP draw.